The noise-temperature sweep exists only as a results structure: nothing computes the average gain, the sky and earth parts of the pattern integral for each Alpha from 0 to 90 degrees, the pattern and total antenna temperatures, or G/Ta. This work is needed. The results must be reproducible bit for bit from run to run and must match a plain element-by-element evaluation. A long sweep must respond to the window's close request. Bad windows or Alpha values must raise error 9, and a logarithm of a non-positive value must raise error 5 at the statement that asked for it.

Today the header declares only the `Sweep` record, which holds Alpha, the per-Alpha results and a 362-entry `AzimuthPartialSum` scratch array, plus a `SweepInputs` bundle holding a table reference and the two entered temperatures. The implementation file includes the header and nothing else, so the sweep cannot run. I want four entry points. The first integrates one window of `IntegrationElement`. The second splits the sphere into sky and earth for one Alpha. The third sets AG, AG_dB and T_loss. The fourth fills one Alpha row. Each takes the console, the table and the `Sweep` explicitly, and the last also takes T_sky and T_earth as floats. That makes the `SweepInputs` bundle with its reference member unnecessary, so I drop it. Any callers that build one still need a look.

Reproducibility drives the integration design. The trapezoidal sum goes along theta per azimuth into `AzimuthPartialSum`, then across azimuths. I fix the order: inner rows at full weight in ascending theta, then the start row at half weight, then the end row at half weight. For speed I run eight azimuth columns side by side, but each column still adds its own elements one by one in the same order. The bits therefore equal a one-column-at-a-time loop, and I avoid any pairwise or vectorised reduction that would reorder additions. When ThetaStart equals ThetaEnd, the single row is added twice at half weight, which gives it full weight.

For edge cases, the window must satisfy 0 <= AzimuthStart < AzimuthEnd <= 360 and 0 <= ThetaStart <= ThetaEnd <= 180, and anything else raises the subscript error 9 at the caller's source location. An Alpha outside 0 to 90 also raises error 9. The split uses six windows: around azimuth 0 the sky reaches theta 90 + Alpha, and around azimuth 180 it reaches only 90 - Alpha. Every logarithm goes through a check that treats NaN as not positive and raises error 5. Converting results to single precision needs care, because casting a double beyond the float range is undefined. I clamp to the largest float, or to infinity at or beyond the halfway point to 2^128, as the hardware rounds. Each step calls `CheckClose` first. I add a pi constant, probably for normalising the average gain.

Tests should compare `IntegrateWindow` bit for bit against a naive double loop, including a one-row window. They should check error 9 for each bound violated and for a bad Alpha, error 5 for a non-positive AG or T_total, and the float rounding at the largest single, just past it, and at the infinity threshold.